When the frontend sends a reply-code command and no answer comes, the message names only the command type, such as "sent MxifChromaKeyCmd", and drops the field values. The unanswered message should show the request as it was sent, with every field, the way record requests already do. That way it is clear which request went unanswered.

Today sendRequest prints the full sentText(request) only for record requests when a write is unfinished. Otherwise it falls back to category::typeNameOf(type). checkReply takes only the integer type, so its two unanswered lines can only name the type. One is the "every answer to it is out" case and the other is the timeout, loss or interrupt case. The fix is to give checkReply the Request itself and derive the type inside it with request.type(). Then both unansweredLine calls can use sentText(request). I also make the unfinished branch in sendRequest use sentText unconditionally. Passing the text as an extra string argument would also work, but passing the request keeps one source of truth. The header declaration and its comment change too.

The end-to-end test should pin the exact new text for the all-out case. For "send MxifChromaKeyCmd me=4", that is every field with its default, so first=0 second=0 kind=0 reply=0 me=4 channel=0 trailing=0,0, still followed by exit status 3.